The table-driven error tests across the tool's test suite each carry their own copy of the same machinery. That copy is a struct holding a case name, an input and an expected message prefix, plus a PrintTo, a try/catch around the call under test that turns input_error into its text, and a lambda that names each case. The naming-rules test in this file is one of them. The aim is for these tests to share one way of stating an error case and checking its message. That way the next table does not copy the pattern again, and a fix to it reaches every test.

Here the naming tests define a naming_case struct with a name, a services string and an expected string, and a PrintTo that prints the name. resolved() wraps read_description and resolve_names in a try/catch. It returns the flattened names, or the input_error text if one is thrown. The test body compares a substr of that result against the expected text, and the instantiation names each case through a lambda. The description, image and value error tests do almost the same things, so I am moving the shared parts into error_table.hpp. That header gives testing::error_case<T>, which has a name, an input and a message. It also gives error_of, which runs a callable and returns the error text or an empty string, starts_with for the prefix check, and case_name for the instantiation. I use the alias naming_case = testing::error_case<std::string>. The case initialisers stay in the order name, text, message, so the table itself should not change.

resolved() keeps its contract: it returns the names on success and the error text on failure. It now captures the names inside the lambda and picks between them by whether error_of returned an empty string. That is only right if no real input_error message is empty, which seems reasonable. The test now reads GetParam().input and GetParam().message. Because the old field names go away, the comment moves up to the alias to explain what the input and the message hold.

I need to check that starts_with matches the old substr comparison, including when the expected text is longer than the actual text. The tests should still name their cases through case_name, and each existing case should still pass unchanged.